Operations such as clearing the year or making the shop tables report failure in inconsistent ways: a bool plus an error-string out-parameter, or an empty-or-not string. Callers cannot tell a failure that still needs showing from one the fatal report has already shown. These calls should return one result that says whether it succeeded, gives the reason, and says whether the user was already told. The server-shop tests must use it.

Today clearYear takes an out-parameter QString error and returns a bool, and createShopTables returns a QString that is empty on success. Each caller has its own convention, and the year-end screen guesses "already told" from an empty error string. Both are moving to kvt::Done, which converts to bool and carries reason() and told(). That makes this test file stale. makeShopFile has to check .ok() on the result instead of isEmpty(). yearEndArchivesTheServerAndClearsTheYear has to keep the returned Done and verify it. I could keep an out-parameter wrapper so the tests stay as they are, but that keeps two conventions alive. Updating the call sites is cleaner.

The test should still pin down two things on the server backend. A successful clear gives a true result with an empty reason(). The server dump matches what was kept, and the archive dump matches what was there before. The failure path and the told() flag are covered in other tests. Here I only need the success contract to hold.